On the register screen, pressing Enter in a field when the account is badly formed brings up an alert. The alert does not take the keyboard. Text typed next can land in a form field, and a second Enter can send the form again instead of answering the alert. The focus should sit on the alert's button while the alert is up, and keystrokes should go nowhere else. Enter should answer the alert, and no registration request should be sent. Once the alert is answered, the offending field, the account field here, should have the focus again.

Today the register test checks the focused field before it takes the alert. This assumes the form moves the focus to the faulty field straight away, even while an alert is visible. That order shows the problem. The form calls setFocus on the field after asking for the alert, so the field keeps the keyboard under the alert. The user can type into it, and Enter fires the form's return handling a second time. The alert test in the other file shows the intended contract from the alert's side. The default button holds the focus, typing reaches nothing below, and Tab cycles among the alert's buttons. Enter answers with the focused button, Escape with cancel, and the focus then returns to the field that was focused after the alert was asked for.

I could have the register form hold back its setFocus until the alert's callback runs. That only fixes one screen, and every other form that focuses a field after an alert would keep the bug. I would rather have the alert itself own the keyboard while it is shown. It should remember the focus request made under it and restore the focus there once answered. The form code can keep its current order.

For the register test, the existing table test has to change order. It should take the alert first and check the focused field afterwards, because the field only gets the focus once the alert is answered. I also add a case that fills a bad account "abc" with matching passwords and presses Return in txtConfirmPassword. That case waits for the alert, checks its message and that the focus is inside it on alertButton0, then types "x" and presses Return again. It then expects no visible alert and no waiting alerts, unchanged text in txtAccount and txtConfirmPassword, the focus on txtAccount, and no cloud requests.

Edge cases: the alert may appear after posted events rather than synchronously, so the test waits rather than asserting immediately. A second Enter must not queue a second alert, which is why waitingAlerts should be zero. The register file needs the UIAlertView header for the alert type and its message.